At large sites, a router reload and the other per-route walks call the ACL line maker for every PC, every quarantine server and every entry, even for PCs that can never get a line behind that route. The work grows with every PC and router at the site. The walks should skip PCs that cannot match a route, and the lines they produce must stay the same.

Today RouteWalk, PcEntryWalk, ServerEntryWalk and RouterReloadWalk hand every PC to KelCommandAclClientProcess for each route. Most of those calls end up making nothing. A PC that has a source address and no network only gets pc lines when its address lies inside the route. The entry side goes through EntryAppliesTo, which asks the same question, so the kel lines for that route come out empty too. The cost is in the calls themselves: each one still walks the entries before giving nothing.

I want one predicate, declared next to KelCommandAclClientProcess so that the walks and the tests share it. It is true when the PC has a source, has no network, and its source is not SameUnderMask with the route's network. The walks check it once per PC and route, before the server loop or, in ServerEntryWalk, before the call to the line maker. When the route is null the check is skipped, because the no-route path does its own thing. PCs that have a network, or that have no source, are always passed through, since they might match.

The test should build routes of several widths, including a default route, neighbouring PCs, network PCs and entries. For every PC the walk passes over, it should confirm that the line maker would have produced zero lines. It should also check that enough PCs are passed over, and that enough other PCs do get lines, so the test cannot pass trivially.